A company whose stored id is not a plain unsigned number, such as -5 or 4294967296, gets the wrong id once loaded, and opening it can show or link a different company. Such a company should instead be refused with "Could not load company" and never mistaken for another.

Right now CompanyEntity::GetId reads the id field and returns ToUnsignedInt, or 0 when the field is missing. A value that does not fit an unsigned int, whether negative or too large, is probably truncated or wrapped into some other number. Then OpenCompany's FindCompany lookup or OpenCompanyAtNorvel acts on the wrong company. OpenNorvel only checks that the field exists. I want one test of whether a stored id text survives the trip to unsigned and back. Casting with BKCasts::ToUnsignedInt and comparing the text to wxString::Format("%u", ...) is the simplest check. It rejects signs, overflow and leading zeros without a separate parser. I also add a static form for raw text and a member form, HasLoadableId, for an entity.

The controller's RunSearch has to keep the id text exactly as the directory holds it when it is not loadable. Otherwise the entity would hold the converted value and the check could never fire. NorvelFrame gets a helper that shows "Could not load company" and returns false. Both OpenCompany and OpenNorvel use it. A test should set ids to -5 and 4294967296 and confirm that search keeps those texts and reports them as not loadable, while the normal ids stay loadable.